The catalogue grid pages through a filtered, sorted selection of records, but there is no way to ask where a given record sits in that selection. Because of this, the grid cannot jump to or reveal a chosen clip, for example after a selection or a reload. The table source should answer a record number with its zero-based place under the current filter and sort, and with -1 when the record is filtered out, unknown, or the source is not usable. Records that share their sort values are common, since files of one folder often do.

Today TTableSource can be prepared with a table, a filter and an order, then paged with first(start, count) and next(), with getnumero() giving the current record's number. It can say how many rows match, but not at which row a particular Numero falls. I want a lookup that returns that row index under exactly the same filter and ordering the paging uses, so that reading a page of one row at the returned position gives back the same record.

The trap is ties. When the sort is "Folder,CreationDate ASC" and many files share a folder and, probably, the same creation date, the database may order tied rows any way it likes. A position computed by counting rows whose sort values come before the record's would then disagree with what the page query returns. So the lookup and the page query need a single deterministic order. Probably the simplest way is to break ties on Numero in both places, or to derive the position from the very query the pages use. I still need to look at how first() builds its ORDER BY before deciding which way to go. Anything that cannot be answered gives -1: a record outside the filter, a number that does not exist, an unconnected source, or a prepared source whose table is missing.

The tests should cover both cases. For the small selection, the tests should pin the expected positions and the -1 results for the unlisted record and an absent number. For sixty rows split across two folders with every seventh unlisted, they should check every number. Filtered-out rows give -1. Every other row must be fetched back by a one-row page at its reported position, with getnumero() matching.